A bus object today has no DMA request lines and no controller channels, so every DMA channel reservation on a device finds nothing. Destroying a DMA channel through the bus flavor also does nothing at all. Drivers need to reserve a channel on one of their device's request lines, either a named controller channel or the first free one. They also need to combine two channels, give channels back, and have everything cleaned up when the bus object goes away. A controller channel shared by several bus objects must be held by only one of them at a time.

Right now `tBus` holds `dmaRequestLineCount_` and `dmaChannelCount_` at zero, and nothing backs them. The comment says so plainly: a bus has no DMA request lines or channels, and every reservation finds no channel. `tBusFlavor::destroyDMAChannel` is an empty stub. So the bus object has no place to record which request line or controller channel is in use, by whom, or which channel object was made for it. I need per-device state for both lines and channels, guarded by the bus-manager lock and the bus lock.

For ownership I'll use small registered marker objects that hold the owning `iBus`, null while free. A shared controller channel's marker is filed under ('dmac', channel number). That way every bus object of the same controller finds the same marker and cannot take a channel another object holds. A plain per-bus flag would miss that sharing.

Each request-line record keeps three things. The first is the channel made for it, which stays cached after relinquishing and is reused only with the same controller channel; I track that through the index of the channel record it was last paired with. The second is the combined channel, held in both members' records while two channels are combined. The third is its owner marker.

I'll split the work into private helpers: building the records (failing with -50352), a single reservation of a (line, channel) pair, a front end that accepts a definite channel or 0xFFFFFFFE for the first free one, and relinquishing a single channel. Relinquishing resets the channel, calls its `_release` hook, frees the line and channel, and keeps the channel cached.

Edge cases need care. Demoting a combined channel back to its members must never run out of memory partway. So I'll allocate room for the handed-out channels' shells together with the request lines: each handed-out channel holds at least one line, so line count bounds it. A device that has left the device tree must not get new reservations, so I'll add a presence check. On destruction, every channel is relinquished, the cached ones are destroyed and the markers are given back.

`destroyDMAChannel` has to become real: do nothing for null, otherwise send the reset control (4) and delete. `createDMAChannel` still returns null and needs a look.

Tests should pin down several things. With 0xFFFFFFFE, the first free channel is chosen. A second bus object of the same controller is refused a held channel. A relinquished line gets its cached channel back with the same controller channel. Destruction leaves no markers held.